On a four-chip detector the DAC panel opened from the tray menu is wider than a 1280 x 800 laptop screen. It shows fifteen DAC columns plus a row of "Locked" boxes, so the last column ("Ext DAC") and parts of the window fall off the edge, and the user cannot reach them. The panel should fit such a screen, leaving room for its frame, a title bar and a panel beside it. This must hold both at the size it opens with and at its smallest size. When the columns are wider than that, they should scroll sideways so every column can still be reached.

Today the panel lays every DAC column side by side and the window grows to hold them all. The four-chip test records this. For every case with fewer columns it expects the whole panel to be narrower than the full-column panel, so the panel's width simply follows the column count. With fifteen DACs and a "Locked" box under each, that width has no upper bound. It can pass the screen width, and nothing lets the user bring the far columns into view.

I will put the columns inside a horizontal scroll area, named "columns" so the tests can find it, and cap the window's size. Shrinking the columns or the font would make the sliders and edits cramped on every setup, including the thirteen-DAC simulated detector, which already fits at the test font. Wrapping the columns onto a second row would break the left-to-right reading of the DACs. Scrolling changes nothing for panels that fit and fixes only the wide ones. The panel code itself still needs this change: the area, a width limit, and a minimum size that no longer includes every column.

This changes what the four-chip test can promise. When there are fewer columns, the contents of the scroll area get narrower. The window does not have to get narrower, though, because it may stay at its capped width. So I compare the area's widget width against the full case and only require the panel to be no wider. The "no column" case is different: the window should still shrink down to the selectors, so there I keep the strict check.

The new check uses limits of 1260 by 760, which is a 1280 x 800 screen minus the frame, a title bar and a neighbouring panel. The test opens the panel from its menu and waits for the "ready" caption. It then checks both the opened size and the larger of minimumSize and minimumSizeHint, because a user who shrinks the window must not push it past the screen either. The settings button has to lie inside the window's rect.

The scrolling part decides whether a column is really on show. For that, both its slider and its edit must lie whole inside the panel and inside the area's viewport. The horizontal scroll bar must be visible exactly when the columns are too wide. The first column is on show at the start. The last column is on show only if no scrolling is needed, and its index is the number of DAC names, since "Ext DAC" comes after the chip DACs. When the panel scrolls, I send End and then Home key presses to the bar, as a user would, and check that the last column and then the first come into view. This tests reachability through real input rather than by setting the scroll value directly.

I run the same helper twice. The simulated detector expects no scrolling, and the four-chip test hardware expects scrolling, which covers both sides of the threshold. The other tool windows (DAC scan, equalizer, analog scan, clusterer) probably need the same screen-fit checks. The resizable dialog's Enter handling also needs a look, since a default button could take Enter away from the focused control.